The whole-file reader treats every file the same, so it cannot tell a ledger month file from any other kind of file. Each read should say what kind of file it is reading. Statement-table read errors should also follow the same optional-error convention as the other loaders. The import benchmark has to keep building and measuring the same work.

In this benchmark, ReadAndReview aborts when `read.error` is a non-empty string. SameGuessesAsWholeLedger and BM_Import_RawRead call `ReadWholeFile(p)` on every file in the ledger's file list. The reader is going to require the kind of file at each call, so every caller has to say what it is reading. Everything read here comes from `f.data.ledger().files`, which are month files, so those calls pass `FileKind::MonthFile`. I could give the parameter a default, which would leave this file untouched. I'd rather not: a default lets a new caller silently get month-file treatment for something that isn't one. The other callers, such as LoadDayPage, SaveDayPage, LedgerIndex::Load, FindDue and the other benchmarks and test helpers, need the same explicit argument.

The statement reader's error is also moving to the optional-style error the loaders already use. So the check becomes a plain truthiness test on `read.error`. It still aborts only when an error is present, so a clean read continues exactly as before. A test should make sure that SameGuessesAsWholeLedger still agrees with the whole-ledger index. It should also confirm that the raw-read byte counts come out the same as before for the fixture.